In the Find Foods results grid, a food's name is sometimes cut short while the grid still has room, or when the grid scrolls sideways. Today the name column is sized once, when the grid is formatted. It does not follow later resizing of the window, changes to the other columns' widths, or the rows the user scrolls to. Names should read whole wherever the grid allows. The column should never fall below its design width, should take the room the other columns leave, and should widen for long names in view when the grid is already full. This behaviour should be reusable by other grids.

Right now frmFindFoods::FormatGrid adds up the widths of the shown columns and works out the room as the grid's width minus its frames and the scroll bar extent. It gives the spare room first to the food group column, then hands whatever is left to ColName as kNameWidth plus spare. If there is no spare it returns early, so the name column stays wherever it was. All of this is a one-time calculation. If the window is resized, a column is dragged, or a long name scrolls into view, the width does not change. When the columns already overflow the grid, the name column never widens for the names the user is looking at, even though the grid scrolls sideways anyway.

I'd rather not patch more triggers into FormatGrid. I'll move the name-column behaviour into WindowParts as fitNameColumn(grid, column, designWidth), backed by a small QObject child of the grid. That object filters the viewport's Resize events, listens to the header's sectionResized for any section other than its own, and listens to the vertical scroll bar's valueChanged. It finds itself again by object name with FindDirectChildrenOnly, so repeated calls only update the column and design width. They never stack up filters or connections.

The rule is as follows. Others is the summed width of the other shown sections, and room is the viewport width minus others. The width becomes the larger of designWidth and room. If others plus designWidth already exceeds the viewport, the width also grows to the longest name among the rows in view. Those rows run from rowAt(0) to rowAt(viewport height − 1), or to the last row when that lookup misses. The text is measured with the grid's font, plus twice a margin of PM_FocusFrameHMargin + 1. On scroll the fit is grow-only, so the column does not shrink and jump while the user scrolls. Resize and other-column changes may narrow it again. A reentrancy flag guards setColumnWidth, because that call itself emits sectionResized. I skip the fit when the column is out of range or hidden, and the longest-name measure returns 0 when there is no model or no rows. Measuring only the visible rows keeps the cost small: it never walks every food.

FormatGrid changes with this. The sum of used widths now counts ColName at kNameWidth rather than its current width, so the column's own earlier growth does not eat into the group column's share. The group-column widening happens only when spare is positive, and it no longer returns early. FormatGrid always ends by calling fitNameColumn, so the name column is fitted even when there is no spare room. The header needs a QTableView forward declaration and the new doc comment. The comment should say to call the function again once the grid's columns are set.

For checking, the UI inspection code gains cellsCutBesideRoom. It reports, for the rows in view, any cell whose text plus margins exceeds the column width while the columns do not exactly fill the viewport's width. A test should load the results grid and resize it both wider and narrower. It should also scroll through long names and confirm no such findings remain, that the column stays at or above kNameWidth, and that it does not narrow during scrolling.